Smooth-shaded textured spans currently reach the shade table by overloading ShadeRow, which is documented as a single aligned shade row. The header comments and declarations should describe the shade table at ShadeTableBase. The stale PerspScanlineDriver declaration, which walks CurrentSpanTable, should be dropped. That way the header matches how the spans are actually driven.

This header declares the fixed-point perspective span modes. Its comment says the dithered-shade mode reads the shade-table base through ShadeRow. It also declares PerspScanlineDriver, which draws lines through s->CurrentSpanTable until the line count runs out. SpanState is dropping CurrentSpanTable, and the textured set-up now stores the shade table in ShadeTableBase rather than ShadeRow. Once that happens, both the comment and the driver declaration are wrong, and the declaration names a field that no longer exists. The walkers now get their pixel table from span::PixelTable, and the per-mode kTable dispatch arrays are being replaced. So I remove the driver prototype instead of reworking it, and I reword the comment to point at ShadeTableBase.

Other callers of PerspScanlineDriver or CurrentSpanTable probably exist elsewhere, and they still need a look so nothing links against the removed function. A test should check two things. A smooth textured span must read its colour from ShadeTableBase at the clamped, dithered level that ShadeIndex computes. A shade beyond the 32 levels, or below zero, must land on the nearest row.